When edges arrive in an order the per-edge cycle test handles badly, every `add_edges` call with a list too short to batch repeats the same expensive per-edge searches before falling back to a batch. Once this pattern shows up, later calls should go straight to batch checking, and go back to per-edge insertion when edges fit the order again.

Today `worth_a_batch` batches only long lists: at least 256 items and at least a quarter of the graph's edge count. A shorter list takes the per-edge path, which stops only after its searches exceed a budget near one whole-graph check. A caller feeding many mid-sized lists in an unlucky order pays that overrun on every call. I am making an overrun mark the store (`note_search_overrun`, probably setting `prefers_batch_`) so `worth_a_batch` picks the batch path for later lists. I am also dividing the budget by four, since a search visit costs a few times more than the check's sequential passes.

The flag also has to clear. In `EdgeBatch::finish`, once the graph is known acyclic, I check whether every added edge already ran forward in the old `order_` labels. If so, per-edge insertion would have needed no searches, so I drop the preference. This test has to run before `order_.assign(ordered)` replaces the labels. I use `all_of` rather than a count because even a few misplaced edges can each search much of the graph.

Edge cases: a cyclic batch leaves the flag alone. An empty `added` clears it. Labels for nodes that are new in this batch still need a look. Tests should check that a small list goes to batch after an overrun, and goes back to per-edge after a batch whose edges already fit the order.